The form page mixes two unrelated jobs: turning a form into layout and text for the browser, and keeping per-image state to turn canvas pixels into the browser's RGBA bytes, either as changed row ranges or as a resampled picture. This makes the form page harder to read and the picture logic hard to test or reuse on its own. The image pixel handling should leave the form page entirely. The browser should still receive exactly the same bytes, row ranges and "nothing changed" answers as it does today.

Today this file holds the form's text and layout serialisation, with helpers such as Box and ShownText and FormPage::Layout. It also holds a whole picture pipeline. RgbaOf turns a 0x00RRGGBB pixel into the word that ImageData expects on a little-endian target. IntoRgba converts a run of pixels into the rgba buffer and reports, without a branch per pixel, whether any word differs. Bytes exposes the buffer. On FormPage, StateOf and ShownAs look up a TImageState by index in images_, and Picture does the actual work.

Picture forces a full send when the CSS size or the device ratio differs from what was recorded. It then picks a way of showing through tk::HowToShow, using the canvas size when the shown size is empty. In the Blocks way it keeps Rgba as a copy of what the page holds and converts row by row, tracking the first and last changed rows. It sends only that band, or the whole canvas when forced or when the buffer size changed, and returns nothing if no row changed. In the scaled way it returns nothing for an empty device size. Otherwise it compares the canvas against the saved From copy, and it rebuilds the Smooth resampler when the source or target size moves. It then scales the picture, converts it and always returns the whole device picture with the blocks flag false.

None of this belongs to layout. It is stateful, sensitive to byte order, and it is what a test would most want to exercise directly, yet reaching it now means building a FormPage. So I am taking all of it out of this file: the three pixel helpers in the anonymous namespace and the three member functions. Keeping thin forwarding members on FormPage would be the lighter option. But that leaves images_ and the TImageState, TShown and TPixels types tied to the page, and that coupling is exactly the problem. The logic should move whole, not be split across the page and a helper.

The move has to keep every edge exactly as it is. That covers the force triggers on a size or ratio change and on an Rgba resize, the empty-shown fallback to the canvas size, and the nullopt return when top is not below bottom. It also covers the always-whole return in the scaled path, the reuse of Smooth only when both of its sizes match, and the alpha byte forced to 0xFF. The comment about WebAssembly being little-endian carries the RgbaOf assumption and should travel with it.

Elsewhere, the FormPage header still declares images_, the three nested types and the three methods, and those declarations have to go. Every caller of Picture and ShownAs needs to be pointed at the new home, and whoever fills images_ today needs a look too. Includes that only this code needed, probably <optional> and <algorithm> for std::equal and std::min, may become unused here, so I will check what Layout and the other remaining code still rely on.

A test should pin down the byte layout of a converted pixel. It should check that an unchanged canvas yields nothing in both ways and that a single changed row yields just that row's band. A change of shown size or ratio should yield the full picture. In the scaled path, any change to the canvas should return the whole device-sized picture, and an empty device size should return nothing.